Requesting a URL that carries a query string, such as a guild widget JSON endpoint with a version parameter, should reach the server with the query still attached to the path. Otherwise servers that depend on the query answer the wrong resource or fail.

The HTTP client splits a wide URL into host and path before issuing the request, and the existing test already covers long paths that still fit. My concern is the query part: the splitter probably treats the part after '?' as separate URL info. If that separate piece is never joined back onto the object name passed to the request, the server sees only the bare path, and an exact-match route keyed on the full path with its query gets no hit. So the fix belongs in how the request path is built, which still needs a look. It should append the query to the path rather than drop it or handle it some other way.

For the test I extend the existing case. The fake server is told to serve exactly "/api/guilds/123/widget.json?v=2". GetBytes on the matching URL must return HttpStatus::Ok with body "{}". That pins down that the query travels with the path unchanged. It also reuses the same out buffer, which checks that it is overwritten.